On the Direct3D 11 backend, a graph created from a DXT block-compressed BaseImage does not draw as its picture, because the upload reads the image as plain pixels. Direct3D 9 already decodes such images when the graph's texture does not hold that block kind, so the two backends disagree. A DXT picture should draw on Direct3D 11 exactly as its decoded picture does. A decode failure should make the blit return -1 without leaking memory, and the Direct3D 9 and Direct3D 11 upload paths should share this logic instead of each keeping its own.

Today Graphics_D3D11_BltBmpOrBaseImageToGraph3 clips the upload and builds an Upload from colorImage and alphaImage as given. It then loops over orig->tiles and, for each face, calls uploadMipMapped or uploadOneLevel. Those call convert, which goes through the colour blitter. The blitter reads plain pixels only, so a DXT-coded BaseImage reaches it as raw block data and the graph ends up holding garbage. The Direct3D 9 path avoids this with a file-local plainFor. It copies the image, runs ConvertDXTToARGB8 on the copy, and sets an owned flag so the caller frees the copy's pixels.

Direct3D 11 graph textures here hold plain pixels, so every block-compressed image must be decoded. I will move plainFor into the shared upload-levels header as DecodedUploadImage, with a keepKind argument where 0 means keep none. Direct3D 9 passes its texture's DXT kind and keeps its blocks compressed. Direct3D 11 passes 0 for both colour and alpha. The header now needs dxt.h, and the Direct3D 9 file no longer includes it. A shared helper beats a second copy of plainFor, because the rule about which images to decode and who frees them should live in one place.

The tricky part is control flow. The old loop returned -1 from the middle of the tile loop. Once the function may own decoded copies, an early return would leak them. I will keep a result that starts at -1 and do the upload only when color is non-null and alpha is non-null or was never given. Both copies are freed with MemFree at the end, which is why memory.h gets included. If the colour decode fails, alpha is not decoded and nothing is flushed or uploaded. The same ordering already exists in the Direct3D 9 path.

To return through that single exit, I am replacing the hand-written tile intersection with the shared ForEachUploadTile, probably from hwdraw.h, now included. Its callback gets each tile's clipped left, top, right and bottom, and a -1 from the callback should come back as the overall result. I still need to confirm that the helper stops at the first failure and computes the same intersection against tile.usedWidth and usedHeight as the removed code. The hand-written edge padding in uploadOneLevel moves to PadUploadEdge with the buffer, a pitch of bw*4, 4 bytes per pixel, w, h and the two pad flags. The old code copied column bw-2 into bw-1 for each of the h rows, then row bh-2 into bh-1. I need to check that the helper does exactly that and does not read a column or row outside the buffer when w or h is 1.

Other points to watch. The mip path reads levels through the Upload's image, so the decoded copy must carry the mip and face layout. That depends on ConvertDXTToARGB8 converting every level, which I should check. Graphics_D3D11_FlushVertexBatch now runs only when an upload will actually happen, and that seems right.

The test should force Direct3D 11 by marking d3d9 missing and assert that GraphicsApiType is kGraphicsApiD3D11. It should create one graph from a DXT1 image and one from the same image decoded up front, draw both side by side, and require every pixel in the 8×8 area to match. It should also check one known pixel colour, so the test fails if both graphs come out equally wrong. The existing Direct3D 9 test, where blocks stay compressed, should still pass after moving to the shared helper.